The distortion pedal processes stereo input by running the whole signal chain once per channel, one channel after another. That doubles the per-sample cost for stereo hosts. Stereo audio should go through both channels together in one pass, on SSE2-capable builds. The output should match what the per-channel path produces today, and parameter changes made from the host or UI while audio runs must never leave the two channels using mismatched coefficients for a sample.

Right now the plugin holds its filter and gain coefficients as plain float members, such as lowCutA/B, opampGain, clipHigh/Low, diodeKnee, highCutA/B and outputGain. Every change goes through setParameter, then applyDistortion and applyRateDependent. The header pulls in signalchain.h, and each channel keeps its own ChannelState, exchanged with block-local copies through exchangeChannelStates. I want a two-lane chain that advances left and right in one SSE2 pass, so I'm switching the include to a stereo chain header. That header probably still exposes the scalar chain for mono use.

The risk is coherence. If the stereo path reads left and right coefficients as separate scalars, a parameter change on another thread could land between the two reads. So under GRAVELIX_STEREO_SSE2 I keep a StereoCoefficients copy in which each coefficient pair is written with one aligned store. A publishStereoCoefficients step refreshes that copy after any coefficient changes. It has to be called at the end of applyDistortion, applyRateDependent and startUp. I'm also adding a chainCoefficients() helper so the scalar path gathers its multipliers in one place, with the pickup flag derived from pickupValue > 0.5f.

I'm splitting the processing loop into bypassRun, monoRun and stereoRun. Each one runs from frame i while the flags stay as they were at i, and returns where it stopped. This lets a block switch between bypass, mono and stereo partway through without allocating. A test should check that stereo output from the SSE2 path matches two scalar mono passes within float tolerance, and that a flag change in the middle of a block takes effect at the right frame.